Batch conversion from the main window handles one file at a time, so large batches leave most processor cores idle. The window should convert as many files at once as the machine has processors, with no setting for it. Closing the window mid-run should end the run cleanly.

Today FormCreate builds the TBatchConverter against the image view's IO and then sets nothing else on it, so it keeps whatever worker count the converter defaults to. The converter now has a Workers field, so the window only needs to set it. I take std::thread::hardware_concurrency(), which may return 0 when unknown, and clamp it with std::max(1u, …) so the count is never zero. I don't add an option in the settings dialog. The CLI has its own -j switch, but the window just follows the processor count.

With workers on other threads, closing the window mid-run is riskier. If running_ is set, closeEvent should call converter_->RequestStop() before saving settings, so the files still in progress are not written. The GUI tests need to assert that Workers equals the clamped processor count. Tests that watch the preview's loads should pin Workers to 1. A test should also check that four workers give the same outcome as one.